The practice session needs to judge whether a typed phrase spells a given number, but the only phrase check today is the editor's. That check asks questions and shows messages, so it does not suit a rehearsal. I want a quiet check that reads the text the same way. Words whose codes give exactly the digits count as right, whatever their case or spacing. A digit too many, a different digit, a punctuation mark or an unknown word counts as wrong. A blank phrase is never right. Nothing may pop up to the user while it runs.

The existing PhraseCheck tests drive `check.Check` through the scripted platform. A wrong code ends in a question such as the one `CodeQuestion` builds ("Error: The code ... does not match against the numbers ... Would you like to change the code for this word?"), and the test queues answers like `ResultCancel` for it. A practice session cannot stop to ask anything. It needs a plain yes or no, and probably also the digits the phrase actually spells so it can show the learner what went wrong. I am pinning down that reading with `SpelledDigits(dict, text)` and `PhraseSpellsDigits(dict, text, digits)`. The key requirement is that they agree with the editor's reading of the text rather than becoming a second, drifting parser.

A handful of hand-picked cases would not give me much confidence about agreement over many word combinations. So I generate phrases from `test::CommonWords()` with a fixed `std::mt19937` seed of 23, which keeps failures reproducible. There are 2000 rounds of one to five words each. A quarter of the words are upper-cased with a small ASCII-only helper, and each word is preceded by one or two spaces. The expected digits are just the concatenated codes, so the oracle is trivial and independent of the code under test. The failure messages of the first four checks in each round print the typed phrase.

For every phrase I also check that the match is exact. An extra trailing "7" must fail. Changing the last digit by one, modulo 10, must fail. Appending `kDot` must not be read as a word that supplies that 7. An unknown word "zzz" must fail, and I assert `dict.FindWord("zzz") < 0` so the test is not silently fooled by the dictionary. `SpelledDigits` on text ending in " zzz " plus `kDot` should give the digits followed by "??", one question mark per unreadable token. That pins down how the caller can show where the reading broke.

Two edge cases stand outside the loop. A phrase of only spaces must not match an empty number, otherwise an empty entry would count as "right". And `platform.shown()` must stay empty after all of it, which proves the quiet check never reaches the message machinery. The practice dialog tests elsewhere build on this behaviour.